Range.Find currently throws "not available yet". Scripts need to search a range for text, looking either at the displayed values or at what was entered (formulas). They also need the After cell and FindNext to work. The search has to read each cell's value the same way Range.Value does.

Range::value() holds the whole mapping from a stored Cell to a com::Variant. It switches on CellKind, looks up strings in the workbook's StringPool and, for formulas, reads cachedKind, cachedNumber and cachedText, turning errors into errorValue. Find needs that same mapping for every stored cell it visits, plus the displayed text under the cell's number format. Copying the switch into the find code would give two copies that could drift apart. So I am moving it to Worksheet as cellValue(const Cell&), next to a new cellText. Range::value() then only checks the sheet is usable, looks up the first cell of its area and passes it to cellValue, returning an empty Variant when none is stored.

The sheet reaches its own store_ and cells_ directly, and errorValue is called as Range::errorValue, which is the same behaviour as before. The Worksheet header needs the new declarations and the Variant include. A test should check that Value is unchanged for numbers, strings, booleans, errors, formulas with each cached kind, and missing cells. It should also check that Find, looking in values, matches the same text that Value and the number format show.